The header comment of the LibRaw yardstick program says the file is "mapped, as the decoder maps it". That is wrong: the decoder reads the file into pages of its own, which costs more. Anyone reading the benchmark comparison could draw the wrong conclusion. The comment should describe the difference correctly.

This program is LibRaw developing a raw file alone in its own process. make bench runs it as a child, times it and reads its peak memory, so it serves as the yardstick for the raw reader's loads. The header claims the file is mapped "as the decoder maps it". That claim now looks inaccurate: the decoder reads the file into its own pages rather than mapping it. A reader comparing peak memory or time would then assume both sides read the file the same way, when the decoder actually pays more.

I am only correcting the comment. The program still maps the file, and I am not changing that to copy the decoder, because the yardstick should stay LibRaw's own way of developing the file. The processing settings in the comment stay as they are: as-shot white balance, the camera's matrix into sRGB, AHD, no brightening, and an 8-bit sRGB result. Nothing here needs testing. I should probably check whether any bench documentation repeats the "as the decoder maps it" claim.